A job or data file whose bytes read both as Shift_JIS (CP932) and as UTF-8 is decided by a guess today. A genuine Shift_JIS file with captions such as "茗荷谷" or "ﾄｲﾚ" can be refused as a UTF-8 save, and the engineer is told to add a kana or kanji to a caption in an editor. Such a file should never be guessed. A file this window wrote or read itself should open as before. Any other such file should make the program ask the engineer which encoding it is, showing what each reading makes of its texts, and then keep that answer while the file stays unchanged.

Today `ReadJobText` asks `ReadsAsUtf8`. That function refuses a file that starts with a UTF-8 byte-order mark. It also refuses a file that is strictly valid UTF-8 beyond ASCII and is either not CP932 at all, or is CP932 too but whose UTF-8 reading holds a three-byte character CP932 can encode. In that second, both-ways case the refusal gets `Utf8LookalikeHint` appended. The hint tells the engineer that the Shift_JIS bytes happen to line up as UTF-8, and asks them to add a kana or kanji in an editor to break the pattern. A both-ways file without such a character is quietly read as CP932. The store side has its own rule, `WritesCp932IntoUtf8`, which looks for three- and four-byte characters.

The cause is that "holds Japanese in its UTF-8 reading" is a heuristic. The header comment already concedes that a CP932 caption can be valid UTF-8 of other characters. The same heuristic can therefore refuse the program's own Shift_JIS output after it stored it, and it can silently misread a real UTF-8 save. I can't improve the guess further, because no rule on the bytes alone separates the two readings. Only the engineer, seeing both readings, knows which one is meant.

So the encoding question gets three answers: `TextEncoding::Cp932`, `Utf8` and `Either`. `Either` is resolved without a prompt in two cases. The first is when the file's digest equals `takenBefore`, meaning this window read or wrote those very bytes, so its own stores and reads round-trip. The second is when it equals a digest the engineer already chose as Shift_JIS for that path. I keep that choice in a per-path map. It is tied to the bytes, so any edit to the file asks again. Otherwise I show a yes/no question whose default is No. It shows up to 8 differing texts, each as CP932 reading | UTF-8 reading, and counts the rest. "No" keeps the file unread and unwritten, which is the cautious outcome. In that case the refusal reason is followed by a short line: if the file is Shift_JIS after all, reopen the job and answer はい. That line replaces the old advice to edit a caption. The message names the file as a data file or a job file, depending on whether its folder is `DataFileFolder()`.

Some edge cases need care. A "No" records no choice, so the next read asks again. That is what makes the advice to reopen the job work. A `JobRead::Looked` read still records the engineer's choice before it returns early. The texts in the question are drawn from quoted fields of record lines, or from whole caption lines. They pass through `ShownText`, because a misreading may contain combining marks, invisible characters or right-to-left letters.

Some things beyond this file need work too. `Utf8LookalikeHint`, `ReadsAsUtf8` and `WritesCp932IntoUtf8` go away, and so does `Utf8FileWayOut` here. Any callers, probably on the store and delete paths, need a look and must be moved to the new rule. The dialog goes through the `Ui()` seam so that tests can answer it.

Tests should pin down several things. Captions whose Shift_JIS bytes are also valid UTF-8 must be stored, read back as typed, and stored into again without any prompt. An editor's UTF-8 save that is CP932 too must ask, and on "No" it must be refused on every read path, keep its bytes, and end with the new sentence about answering はい. A "Yes" must hold for unchanged bytes and must not be asked again until the file changes. A job of such captions written by another window must open only as the engineer decides.